The logger chip kind is kept as a bare small integer: 0 for family 0x21, 1 for DS1922L, 2 for DS1922T, 3 for DS1923. Every reader has to remember which number means which chip. Chip kinds should be named values, so that mixing them up shows at compile time and messages read clearly. The histogram chart tests should use those names too.

Today ChartMission::ChipType in the histogram tests is set to 1 for a DS1922L and 2 for a DS1922T. The meaning of each number sits only in a comment on LoggerState. The state is moving to a scoped ChipKind enum. Once that happens, plain integer assignment no longer compiles, so this test file has to follow. ChartMission probably holds the same type. I bring in zmt2::ChipKind with a using-declaration at the top of the anonymous namespace and assign ChipKind::DS1922L and ChipKind::DS1922T. I keep each test's intent the same.

I prefer a scoped enum to a set of named integer constants. It stops implicit conversion, and only that turns a mix-up into a compile error. The tests should keep pinning the same behaviour under the new names. In ColouredByTheClassUpperBound, bars are coloured by each class's upper bound against the alarm thresholds. Ds1922tClassesStartAtZero checks that the DS1922T histogram classes start at 0 °C. HistogramBars probably branches on the kind, and that code still needs a look to confirm it compares against the enum.